The quadrangle search repeats the same check many times. Every line combination it enumerates re-tests all four corners against the image-plus-margin bounds, even though each corner is a crossing of two lines that is fixed and already computed once per call. With several candidate lines per side, the same crossing is judged again and again, and combinations that can never pass still reach the later screens. I want each crossing judged once, so impossible combinations are skipped early. Accepted quadrangles must stay exactly the same, and the cropped-image search must still accept corners outside the frame.

Today forEachQuadrangle builds four CrossingTables, one for left/top, left/bottom, right/top and right/bottom. Each table stores whether two probe segments cross and where, as a whole-pixel cv::Point. The enumeration then looks up four crossings per combination, puts them in corner order and hands them to the visitor. In the QUAD and vertices searches, the visitor's first step is passesScreens. That function opens with checkPointRange(q, W, H, true), which requires every corner to lie inside the image or outside it by less than a twentieth of the width or height. So a crossing that lies outside that margin is rejected once for every combination that happens to contain it.

The range test depends only on the single point, not on the rest of the quadrangle. The natural place for it is therefore where the point is computed. I will give CrossingTable a predicate and record a crossing as found only if the segments cross and the predicate accepts the point. I will pass the same predicate through forEachQuadrangle. A combination with a refused crossing then counts as if that crossing did not exist, and it is never enumerated. I make the predicate a template parameter rather than a std::function so the per-crossing call stays cheap. For the two searches that screened corners, I add a small functor, InsideWithMargin, that holds W and H. It needs a single-point form of the range test, so checkPointRange gets split into pointInRange, and checkPointRange is kept as an all_of over it. That keeps both callers on identical arithmetic, including the truncation to int and the margin of width/20 and height/20.

I could have kept the check in passesScreens and only cached per-crossing results beside the table. But that leaves the enumeration visiting dead combinations and adds a second table. The predicate folds the test into data the enumeration already consults.

Equivalence needs care. Before, the test ran on the corners after ordering. Now it runs on each crossing before ordering. That is the same set of points as long as the corner ordering only permutes them, which I should confirm in the ordering helper. The crossings are whole-pixel ints converted to float, so truncateToInt gives back the same int and the result cannot shift by rounding. The cropped-image search never ran this screen; it deliberately allows borrowed sides and corners beyond the frame. So it gets a predicate that accepts everything, and its behaviour should not change. The comment on passesScreens must drop "inside the image" from its list of tests. I also need to check whether anything else calls passesScreens and relied on it doing the range check. Any such caller would now need its own check or the predicate.

One more edge case is the order of rejections. The range check used to run before area and the other screens. Now it runs even earlier, so no combination can newly pass or fail because of ordering. Only the number of combinations visited drops.

Tests should pin down that the QUAD and vertices searches return the same quadrangles as before on inputs where some crossings fall just inside and just outside the margin boundary. They should also check that a quadrangle with one corner beyond the margin is still rejected. For the cropped-image search, a test should show that crossings outside the image still reach the visitor. A direct test of pointInRange against checkPointRange on single points, including NaN and huge values, would guard the split.